Resources loaded on the UI thread can stall the interface, and today nothing tells us when it happens. I want an opt-in diagnostic: when it is enabled, each resource that an archive loads on the UI thread should produce a trace line of the form "[RM] Load resource in main thread : <name>". It should be off by default so normal runs stay quiet.

Right now, when HashArchive::LoadResource finds the entry, it picks the read or write pack file and returns a stream. DiskArchive::LoadResource opens the file and returns a DiskStream. Neither one looks at which thread it is running on. So the check has to go into both archive types. The natural home is StorageSettings, which already holds global storage options such as the pack password. I'll add a switch and a single helper there. The helper compares the caller's thread with the UI thread and logs only when the switch is on. Putting the check in one helper keeps the message text and the thread test in one place. Writing it inline in each archive would mean duplicating both. In HashArchive I'll make the call only after FindEntry succeeds, so lookups that miss don't log. In DiskArchive I'll make it only after the file opens.

The test builds a small in-memory archive and writes "Res.txt". It then sets UIThread to the current thread, so the test thread counts as the UI thread. It loads the resource twice: once with the warning off, where no trace line should appear, and once with it on, where the exact message must appear. Afterwards it restores the saved UIThread value and turns the warning off again, so other tests are unaffected. The test needs windows.h for GetCurrentThreadId. It probably also needs common/Memory.h for MemoryPackFile, though that still needs a look.